The converter test files each carry their own copy of the same scaffolding. One copy runs a converter once into a buffer sized by its worst-case bound. Another checks that the converter never writes past the room it is given and that a cut-short output is a prefix of the whole. These copies have drifted slightly apart. I want one shared version used across all converter tests, so each test states only what is specific to it.

The glyph-font writer test has the same two pieces of scaffolding as the other converter tests. In `glyphs`, it allocates `write_glyph_font_max_output(letters.size())` bytes, wraps them in a `MutableByteSpan`, calls `write_glyph_font` with the style, and resizes to the count returned. The room test loops `room` from 0 to `whole.size() + 2`. For each room it fills `room + 8` bytes with `0x5A` and checks three things: the count equals `min(room, whole.size())`, the bytes written match the start of `whole`, and the eight bytes after the room are untouched. The TSCII, CDAC, university, font-encoding and Unicode-writer tests repeat this nearly word for word. The university test also copies its input into an exact-size buffer so a sanitizer catches over-reads, and the others lack that.

I'll move both into shared testing helpers: `testing::one_call` for the single run and `testing::expect_prefix_in_every_room` for the room loop. Both take a callable of shape (ByteSpan, MutableByteSpan) → size. Because `write_glyph_font` takes a style, here I wrap it in a lambda that captures `style`, and for the room test I pass 0 as before. The helpers have to keep the same room range, the sentinel guard and the failure message. The exact-size input copy probably belongs in `one_call` so every converter gets it. Once every test file calls the helpers, their behaviour is what the tests rely on.